The readers for a school's summary, a meet summary and the top-10 file each load a year value from the file, but the value stays local and callers never see it. Code that wants to know which year a saved file belongs to has to reopen and parse the file itself. I want each of these three readers to hand back the year it read when the caller asks for it. Existing calls must keep working unchanged.

Today koukou_read_meet_summary and koukou_read_top10 declare a local int32_t year, pass its address into meet_blocks or top10_blocks, and let read_through_scratch fill it along with the tables. Then they just return the boolean. koukou_read_school_summary also has a year it reads alongside its static place, total, grade, stage place and time buffers. It copies the other buffers into the school_gaiyou_* tables, but the year goes nowhere. The year is already parsed in all three cases, so exposing it costs nothing.

I'll add an optional int32_t* parameter, defaulting to nullptr in the header, so every existing call compiles as before. I'm using an out-pointer rather than changing the return type, because the bool already carries "file missing or wrong size, tables unchanged", and callers rely on that. The header comment should say the year is written only when a pointer is given.

Only a successful read should write the year. In the two meet and top-10 readers, I'll split the return so a failed read_through_scratch returns false before touching *year_out. That way a caller's variable stays untouched on failure, just like the tables do. In the school summary the write goes after the memcpy calls, just before return true. The range check on school also returns false early and leaves the year untouched. Tests should cover three cases: a valid file gives the stored year; a missing or wrong-sized file leaves a preset sentinel in the caller's variable; and passing no pointer behaves as it does now.